The renderer tests have become hard to read and maintain. Several tests repeat the same few lines to create a small managed texture. Others repeat the same steps to lose the device and let the next frame reset it. The default-state test hard-codes a long list of individual render-state and stage-state values. One test checks wireframe toggling and primitive counts together, and its name does not say what it checks. I want these tests tidied so each one states its purpose in its name and checks one thing. The shared setup steps should be written once, so a future change to them happens in a single place.

Right now three tests each create a 4×4, one-level, A8R8G8B8 managed texture inline. They call `CreateTexture` on the device and `ASSERT_EQ` the result against `GfxResult::Ok`. Two tests also lose the device by hand. Each sets the simulated cooperative level to `DeviceNotReset`, calls `MarkDeviceLost`, and expects `BeginScene` to fail, which is what triggers the renderer's reset. These are the steps most likely to change if the fake device or the reset path changes, and they are repeated word for word.

I'll move both sequences into small free helpers in the anonymous namespace next to `Calls`. The texture helper has to return the texture, and gtest's fatal `ASSERT_*` macros cannot be used in a function that returns a value. So inside the helper I use `EXPECT_EQ` on the create result and return whatever pointer came back. Each caller then does `ASSERT_NE(texture, nullptr)`, so the test still stops before it dereferences a null texture. Releasing the texture stays with the caller, as it is now. The lose-and-reset helper is a free function, not a fixture member, so it cannot reach the fixture's `Device()`. I'll pass it the renderer by reference and get the device through `renderer.GetDevice()`. Call sites become `LoseAndReset(*renderer)`. The tests still check the results they care about themselves after the call: the cooperative level back to `Ok`, the same pixels, and the texture still bound.

In the default-state test, the hard-coded expectations for cull mode, ambient, blend factors, fog density, point size, colour write mask and several stage states duplicate knowledge that lives in the renderer's defaults. I want the test to pin down that the renderer's cache matches what the device really holds. It should not restate each number. Probably the rest of that test already compares the cache against the device state by state; I still need to look at that before dropping the explicit list. I'll keep the stage-5 `AlphaArg1` check, because it covers a specific trap. The device's own default there differs from ours, and the cache must not hide that. I'll also keep the vertex shader check. The new name should say both halves: the defaults reach the device, and the cache agrees with it.

The primitive-count test opens by toggling wireframe and reading `FillMode` back as 2 and then 3. That has nothing to do with counting primitives per pass or per frame. I'll remove it from there and rename the test after what remains: counts split by render pass and starting over each frame. Before doing so I need to check that `SetWireframe` is still covered by some other test. If it is not, it gets a short test of its own, so no coverage is lost.

Nothing outside this file should need to change. The helpers only use calls the tests already make on `GfxDevice` and `OmD3D`.

After the change, each test that now uses the helpers should still verify exactly what it did before. The equal-values test still counts device calls for repeated texture binds. The state-block test still records and reapplies. The pixel-restore test still matches the earlier frame after the reset. The bound-texture test still finds the texture bound on stage 0 after the device drops its bindings.